When this workstation is asked whether to resume a started ration, the question gives only the day and a "Készítette:" line. That line really names whoever last took the tables, not who computed the ration. The question also never says whether that ration's screen is open on another workstation at that moment, so a user can take the tables from someone still working without knowing. The question should name who last took the tables and say whether the screen is open elsewhere. Other workstations should likewise see that this screen is open, and the user should be warned when they cannot.

Today `FormShow` builds the resume question inside the form, from `gazda->nap->text()` followed by "Készítette: " and `gazda->text()`. That text is the last taker of the tables, so the wording is wrong. An earlier program that took the tables with its own columns makes this plain. More importantly, nothing in the question reflects whether a screen is open on that ration right now. `Kiszabat` is gaining a mark that says its screen holds the tables, kept in the same transaction as each taking. So the question can read that mark, but only from the database for the active store room. I'll move the text into the ration layer as `ration::KiszabatKerdes(database(), m_ctx.AktivRaktar, *gazda)` and call it just before asking, so that the answer is as fresh as possible. I'm not patching the string in the form, because the form has no business reading the marks itself.

The mark can be refused, and `heldUnseen()` then says why. This screen still works, but the others would be misled. So after both paths that take the tables, `StartNew` in `newRation` and `Resume` in `resume`, I'll show a warning with that reason. `DropStarted` also takes the tables, but `newRation` follows it with `StartNew`, which warns anyway. Tests should pin down several things. The question should name another workstation's open screen when one is open (a forked "bela" that resumes the ration) and not name it once that screen is closed. The "Utoljára átvette:" wording should replace "Készítette:". A refused mark should produce the warning.